Updating a device no longer needs to stop and tell the user which wired nodes a wireless model's compile leaves out while its wired bus is "Not Present". The information box is unwanted. Updating should go straight on to the update wizard, and compiling should stop tracking those nodes at all.

Today Compile_Two_Banks copies network.leftOutWired into context.leftOutWiredNodes. compileBanks then moves it onto CompileResult, and Compile_Project moves it onto ProjectCompileResult. Update_Device checks that list, and when it is not empty it calls platform::showInformation with the text from leftOutWiredNodesMessage. That text picks between two app::TextId strings and lists up to MaxListedNodes quoted entries, adding an ellipsis when there are more. Since the box is being dropped, I remove the whole path, not just the showInformation call. Keeping an unused field in both result structs and in the context would leave dead plumbing behind.

So in this file compileBanks stops copying the list after compileByType, and Compile_Project stops forwarding it. The error and write handling around those copies does not change. The fields leave both structs. The message helper and its QuotedValue include go. The scan test loses its isEmpty expectation. Still to check: whether CompileContext's member, the two text IDs, MaxListedNodes, and network.leftOutWired have any other users. If not, they can probably go too. The remaining tests should confirm that Compile_Project still reports ok and writes banks.